Preset names come back in case-sensitive order today, so a preset starting with a capital letter is listed before every lowercase one, for example "C" before "a" and "b". The list should be in name order regardless of letter case, which is what users expect when they pick a preset.

Right now PresetNames asks QDir::entryList for "*.cft" files with QDir::Name sorting only. That sort compares names case-sensitively, so uppercase names come before lowercase ones. The filter also carries QDir::CaseSensitive, so only the lowercase ".cft" extension matches. I want to keep that matching as it is and change only the ordering. The simplest fix is to add QDir::IgnoreCase to the sort flags. Sorting again after chopping the extension would work too, but it would duplicate what entryList already does. The header comment for PresetNames needs to say the order ignores letter case.

For the test, folderAndListing should gain a capitalised file, "C.cft", and expect a, b, C. That pins the order: C after b, not first. The existing "notes.txt" and "c.cft.bak" entries still check that only files ending in ".cft" count as presets.